Today, pasting text longer than a box can hold, such as a taxpayer name in the main form, keeps only the part that fits and beeps. The user can easily miss that the name was cut short. A paste that does not fit whole should not go in at all. The user should get a message saying why, and the box should keep the text it had. A paste that fits must still go in and archive as a record that reads back whole.

The current test in the main form pastes a 17000-character clipboard into Combo1. It expects the text to stop at MaxLength with one beep, then archives the record and checks that it reads back. That pins down the silent truncation I want to remove. The paste handling is changing so that any paste a box cannot take whole is refused with a message box that names the problem, and other tests are moving to this rule as well. So this test has to expect that message on the first Ctrl+V, check that Combo1 stays empty, and stop counting beeps.

I'll build the expected text with the shared helper rifiutoTroppoLungo from the test support code, passing the box, the clipboard and MaxLength, rather than hard-coding Italian wording here. To keep the read-back guarantee covered, I then truncate the clipboard to exactly MaxLength and paste again. That paste must fill the box with MaxLength 'R's, and the rest of the archive flow stays as it is. The test name changes to say the long paste is refused and a paste at the limit reads back whole.